The settings block's field order, and which fields are present only when a flag is on, are written out by hand in the launcher's parser. The packaging tool cannot share that layout, so the two can drift apart. The layout should be described once and used by both sides, including the field names the tool's config and reports use.

Today ParseSettingsBlock is a chain of ReadText and ReadFlag calls, with the conditional groups split into ReadWelcomeGroup and ReadProgressGroup. The order and the presence rules live only in that control flow, so the packaging tool has no way to reuse them. I'll put an ordered table of fields in the header, with its element count fixed at 16. Each entry names either a text member or a flag member through a pointer-to-member. It also carries a needs mask: every bit in the mask must be on for the field to be present. A flag entry adds its own bit when it reads nonzero. The parser then becomes a single loop that skips any field whose needs are not all met.

I considered a name field inside each entry. I'm keeping the names in a separate parallel array instead, because the launcher never references them and its linker can drop them. The welcome-dialog captions need both the welcome bit and the dialog bit, and the table expresses that. FreeSettingsTexts can probably walk the same table's text entries. A test should check that the table reads the same bytes the old parser did when flags are on and when they are off. It should also check that each array holds exactly the count.